When a program that has loaded the Firebird client library exits, the library's engine threads are still running while the process's exit handlers tear things down. That can stall or break process exit. The client should be shut down cleanly as part of normal exit.

Separately, an error status can today only be turned into a thrown error right away. Callers that need cleanup calls on the client first can lose the original error, because those calls reuse the status vector. Callers need a way to capture an error's message and codes first and raise it later.

Today `LoadFbClient` binds the client entry points and keeps the library loaded for good. The comment there says handles and engine threads live until exit. Nothing ever tells the client to stop, so its threads are still alive while static destructors and other exit handlers run. `RaiseStatus` reads the SQL code, takes `status[1]` as the error code, formats the message lines through `fb_interpret` into a joined UTF-8 message, and throws at once. Reading and throwing cannot happen apart.

For exit, I'll bind `fb_shutdown` with the other symbols. I'll register an exit handler with `std::atexit` at the point where the library is marked loaded, so it is registered once. Handlers run in reverse order of registration. That means it runs before any handlers registered earlier, which is the ordering the comment describes. The handler calls `fb_shutdown(10000, fb_shutrsn_exit_called)`, guarded on `gLoaded` and on the slot being non-null. Because `VELMORA_BIND` reports missing symbols as an incomplete library, a client library without `fb_shutdown` will now fail to load. That is probably acceptable, but it deserves a look. I choose an exit handler over a static destructor because the order of static destructors across translation units is not controlled.

For errors, I'll split `RaiseStatus` into a `ReadStatus` that returns a report holding the message, SQL code and error code, and a `RaiseStatus` that throws from such a report. The existing `RaiseStatus(fb, status)` stays as a wrapper, so current callers keep their behaviour. I'll also add a thread-local status array that is zeroed on every fetch. Each call then starts from a clean vector, and threads never share one. Callers can snapshot a failure, run cleanup calls that overwrite the status vector, then raise the saved report. Which call sites should switch over still needs a look.

A test should check that `ReadStatus` and the direct raise give the same message and codes for the same status vector. It should also check that the status array comes back zeroed after being written to. Shutdown at exit is hard to assert in-process. A child process that loads the client and returns from main should exit normally.